The library's hand-written messages and the protobuf-generated classes collide. The schema's package puts the generated Request and Response directly in the pictor_kiln C++ namespace, beside the library's own Request. Callers who want the adapter therefore have to keep a renamed copy of the schema under a different package, such as pictor_kiln.generated. That is awkward and easy to get wrong.

The generated messages should live in their own namespace, pictor_kiln::proto. Everything that names them should follow, including benchmarks, fuzzers, tests, the JSON tools and the documentation. Then one schema serves everyone.

The schema's package currently maps the generated messages into pictor_kiln itself. This decode benchmark accordingly builds a pictor_kiln::Request, takes a pictor_kiln::Transformation, and parses bodies into that Request. It does this plainly, with arena allocation and with a reused message.

Other code compiles against a second copy of the schema whose package is pictor_kiln.generated. That copy produces pictor_kiln_generated.pb.h and the pictor_kiln::generated namespace. It exists only because the first copy would place a second Request beside the library's. The adapter header's comment tells callers to make such a copy.

I prefer to move the schema's own package into pictor_kiln.proto over keeping two copies. Two schemas can drift apart. The comment already says the wire format does not depend on the package, so a single pictor_kiln.proto schema serves both the benchmarks and the adapter.

The JSON mapping does not depend on the package either, but the docs that call requests pictor_kiln.Request messages name the old package and need updating. This benchmark only needs its type names qualified with ::proto. Every other user that aliases pb = pictor_kiln or gen = pictor_kiln::generated points at pictor_kiln::proto instead and includes pictor_kiln.pb.h. The build rule that generates the second copy probably goes too, which needs a look.

For testing, the existing round-trip and fuzz tests should keep passing unchanged against the new namespace. That confirms the encoded bytes are identical. A JSON check should also show that request_from_json still accepts the same documents and still refuses unknown fields.